The test that says when a WWW request's header block is complete does not call the code it is meant to check. It copies the decision into the test, so it can pass even after ReceiveRequest changes. It also checks the byte count that follows the block only when the block ends at a blank line. The test should exercise the real decision, including the body count for one-line simple requests.

Today CWWWSession::ReceiveRequest reads from the client socket, appends to m_RequestBuffer, and then decides inline. It first looks for "\r\n\r\n". If there is none, it accepts a first "\r\n" only when the buffer holds no "HTTP/", and it works out how many trailing bytes to move to the IO buffer. Because the decision needs a socket read, the test rebuilds the same logic on a session's buffer. That copy can drift from the real code. It also skips the rest check for the one-line case, since it only compares rest when blank >= 0.

I will pull the decision out into a free function. It takes a CByteBuffer and returns the trailing byte count, or -1 while more bytes are needed. ReceiveRequest then logs "More to come" and returns 0 on -1, as it does now. Keeping the function free of the session, instead of mocking the socket, makes it testable on a plain buffer. The test should then assert rest for every complete case, the simple one-line request included, with the rest counted after that line's "\r\n".